The benchmark that times repaints the way the window host does them, into a bottom-up 32-bit DIB in a memory DC, can only measure one path: prepared cells drawn through GDI+. The surface is gaining the ability to blend prepared cells straight into the DIB's bits. The benchmark needs to time both ways on the same view and sizes, so we can see what the direct path saves for full-window and bar-sized repaints. Its output should label each result clearly. It should also stop calling the uncached mode "direct", because that word now means the direct-pixel path.

Today MeasureHost builds a bottom-up DIB, selects it into a memory DC with the clip region, wraps the DC in a Gdiplus::Graphics and paints through a CSWGdiplusSurface built from the graphics alone. So every prepared cell goes through GDI+ DrawImage. main runs it once for the first paint and then for a full repaint and a bar repaint. It also runs MeasureBitmap, and prints one line per zoom percent and cache setting.

The surface now has a second constructor that takes the HDC. When the DC holds a suitable DIB section in plain pixel mapping, that constructor sets up a pixel target and source-over blends cells into the bits itself. To measure that, MeasureHost needs a `direct` flag. It passes `mem` when the flag is set and nullptr otherwise, and I assume the two-argument constructor with a null DC bails early and behaves like the GDI+-only surface. That assumption needs a check. I place the flag before the defaulted `frames` argument, so every call site has to change, including the single-frame first-paint call. The first paint should use the direct path, since that is how the host will run.

Rather than add a separate program, I'll keep one printf line per configuration. It will report the direct host numbers, then "host DIB through GDI+" full and bar, then the GDI+ bitmap numbers, then the cell count and cache size. The format string and argument list have to stay in step: two extra %.2f fields need gdipFull and gdipBar in the right place. The mode label changes from "direct" to "uncached", so it no longer collides with the new meaning.

One edge case: if the DIB is rejected, for example by the bottom-up probe or the plain-mapping check, the "direct" numbers quietly measure the GDI+ path and the two columns look alike. Probably worth confirming DirectPixels() is true in that configuration. Any test should pin down that the direct blend gives the same pixels as the GDI+ draw on the same DC, since Over is meant to round like GDI's alpha blend. It should also check that a cached second paint matches the first.